The program icon is set in two places, in the desktop program's main and in the main-window test setup, each with the same hard-coded resource path. The two copies can drift apart. The icon should be installed the same way, from one place, wherever the application starts.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/nelvix.svg". MainWindowTest::initTestCase repeats that exact call so the test windows carry the same icon. If the icon resource is renamed, or the icon needs more than one call to set up, both copies have to change together. Nothing enforces that, so the test could quietly stop matching the real program. I want one function in the qt layer, InstallProgramIcon, declared in a new program_icon header. Both main and the test will call it, much as they already share InstallJapaneseQtTexts. A simple shared constant for the path would only remove the duplicate string. The call would still be duplicated, and any future icon setup would again be written twice.

In main, the direct QIcon include goes away, because the new unit owns that dependency now. I still need to check whether the test file needs its own QIcon include for anything else. The new source file has to be added to the build for both the program and the test target. The call must keep running after the QApplication exists. A test could assert that after calling the function, QApplication::windowIcon is not null. That would show the resource path actually resolves.